POSTTYPE is a bare int in the session. POSTINGCONTROL and the usage-log posting code hand each other the magic numbers 5 and 99. Nothing ties those numbers together, so a typo or new value goes unnoticed. I want the hand-off values named and type-checked, with behaviour unchanged.

POSTINGCONTROL currently checks that the session's postType is 5 and refuses otherwise with "There is nothing of this kind to post here." When posting works, it stores the journal and sets postType to 99. UsageLogBatches::postAndRedate sets 5 before the call, tests for 99 afterwards, and resets the field to 0. Only comments explain what these numbers mean. Because postType is a plain int, any integer compiles.

I'll make POSTTYPE a scoped enum in the data namespace, next to Request and Response. Its members are None, UsageLogs and Posted, with the explicit values 0, 5 and 99 so the old POSTTYPE numbering stays readable. A named-constant header would be smaller, but it still allows stray ints. The Session field, both sides of the hand-off and the header comment all switch together. Callers that assign or compare ints elsewhere probably need a look. A test should pin down three things: a non-UsageLogs type posts nothing and leaves postType alone, a successful run ends with Posted, and postAndRedate resets the field to None.